Today the byte order of each 8-byte sample is worked out from a numeric data format code that the decoder reads off the shared recording store, through a hard-coded list of codes. The same code also drives other per-recorder behaviour in other places. So the decoder's output depends on a mutable store field that callers must remember to set before feeding bytes. I want the sample byte order to be a fixed property of the recorder the decoder was built for, chosen once. The sample codec tests, decoder tests and benchmark should keep passing under that model.

Right now `FrameDecoder::StoreSamples` reads `store_.DataFormatCode` on every frame and hands the integer to `DecodeSample`. `DecodeSample` then asks `SampleIsBigEndian`, which returns true for codes 1, 3 and 4 and false for everything else. `EncodeSample` does the mirror of this. So the wire order is hidden inside an int-to-bool rule in the codec. The decoder also quietly depends on a store field that the tests, the benchmark and probably the capture engine all have to set before feeding bytes. The decoder test loop shows this: it sets `store.DataFormatCode = code` and calls `decoder.Reset()` for each split. Forget to set the field and the samples silently decode in the wrong order.

My plan is to make byte order an explicit `SampleByteOrder` value. It comes from the recorder's traits through `TraitsFor(code).sampleOrder`, and it is passed to `FrameDecoder` when it is built. The codec functions then take the order directly, and the int-based helper goes away. I could instead keep the int parameter and only move the lookup, but then every caller still carries a format code it does not need. Passing the resolved order puts the recorder knowledge in one place, and the codec is left with nothing to decide. The capture engine already keeps `traits_` built from `TraitsFor(store.DataFormatCode)` and refreshed in `Identify`. Wherever it builds its decoder, it should pass `traits_.sampleOrder` rather than leaning on the store.

The order now sits inside a decoder object. So when the recorder type changes, a new decoder has to be built; a `Reset()` alone won't change the order. In the test I'll build a fresh `FrameDecoder` per code and split, with the order taken from traits, rather than reusing the fixture's decoder. The fixture itself can just pin `LittleEndian`. The benchmark drops its store assignment and passes `TraitsFor(code).sampleOrder` to its decoder. It also uses the same traits lookup when it builds its encoded stream, so encoder and decoder agree. I still need to check that the traits table gives big-endian for exactly the codes the old rule did, 1, 3 and 4. If it doesn't, recorders will start decoding differently.

Other call sites of `EncodeSample`, `DecodeSample` or the three-argument `FrameDecoder` constructor have to be updated too. The compiler will flag them because the parameter types change. The codec header should include the traits header so `SampleByteOrder` is visible there.

For tests, the codec test should pin the exact byte meaning for both orders. Under big-endian, the wire bytes 0x80, then six zeros, then 0x01 give id 1 and auxValue 256, with the date, spo2 and pulse all zero. Under little-endian, the same bytes give id 0. An encode/decode round trip of a full-range record should hold for both enum values, rather than looping over format codes. The decoder test keeps its split-anywhere check, with the expected completions {1, 2} and the per-id counts, for every code routed through traits.